When a game is saved while a script's frame-hiding command is in effect, and that save is loaded later, the frames come back visible. The text-area layers that served as frames are recreated by the layer manager, but they do not end up hidden again. The executor's hidden state, its list of frame layers and the hider's bookkeeping also fail to line up with what was saved. Loading such a save should restore the hidden frames exactly as they were at save time.

In the current flow, command 80 names the frame layers (here 5 and 6) and command 82 hides them through the hider. The executor then reports itself as not visible and the layers' components are hidden. When contexts are reset, the layer manager deletes its text-area layers, and the hider appears to drop frames whose layers go away. On load, the layer manager recreates those layers from its own record, probably with the visibility of a fresh area. The executor's restore either never ran or ran before the layers existed, so it had nothing to hide. The ordering matters: the executor's record has to be applied after the layer manager's and the decoder's. Otherwise the layer ids it restores point at nothing.

I'd rather make the executor's context holder store its hidden flag and frame layer ids, and on restore re-register those frames with the hider and hide them again. Copying per-layer visibility into the layer manager's saved data would be the other option, but the hider already owns the count and the frame set. Letting the layer manager restore visibility alone would leave the hider's count and the executor's flag out of step. A reset has to clear all of this too: the executor becomes visible again and the hider's frame count returns to 0. The restore must not count a second hide, so the hider's count stays at 1 after load. I still need to check how the hider reacts when a layer is deleted.

The test uses real text areas instead of the kit's plain layers, because only those are saved and recreated. It registers the executor after the other holders and runs a full save, reset and load. After the load it checks that the executor is hidden, that its frame layers are 5 and 6, that both components are invisible, and that the hide count is 1.